The pipe client's request exchange is not safe when the caller's executor is serviced by more than one thread. This is the case for the standalone mode's worker threads and for the runtime that blocks the main thread on pipe calls. The time-out handler closes the stream, and it can run on one thread while the pending write or read on that same stream is being handled on another. Each exchange should keep its I/O and its time-out from ever running concurrently, whatever executor the caller uses. Retries and time-out reporting should behave exactly as they do now.

Today `attempt_once` takes the executor it was awaited on and builds the `stream_handle` on it. It then arms a `steady_timer` whose handler sets `timed_out` and closes the stream to end the pending write or read. That handler is a plain lambda, so it runs on whatever executor the timer dispatches to. The coroutine's own resumptions run on the caller's executor. When that executor is an `io_context` run by several threads, the handler's `close` and the coroutine's use of the stream can overlap on two threads. A `stream_handle` is not meant to be touched that way. Callers now drive the loop from several threads: the standalone mode starts worker threads, and the runtime behind the blocking pipe calls runs multiple threads. So the race is real, not theoretical.

I don't want every caller to have to hand `send` a strand; that is easy to forget. I'd rather `send` guarantee serialization itself. Each attempt gets its own strand, made from the caller's executor with `make_strand`. `send` co_spawns `attempt_once` onto that strand and awaits the result with `use_awaitable`. That way `this_coro::executor` inside `attempt_once` is the strand, the stream is created on it, and all its completions run there. The timer handler also has to run on that strand, so I bind it with `bind_executor(executor, ...)`. Leaving the timer alone would let its handler go through the default path and still race. A strand per attempt instead of one per `PipeClient` keeps unrelated concurrent `send` calls from serializing against each other, and `send` is `const` anyway. The pause timer between retries stays on the caller's executor. It touches nothing shared.

There is a small side effect. `co_spawn` with `use_awaitable` needs the awaitable's result type to be default constructible, and `Attempt` currently is not because `result<PipeResponse>` has no default. I give `outcome` a default member initializer of `Error::msg("unreachable")` and let `attempt_once` start from a plain `Attempt attempt;`. The placeholder's meaning is unchanged. I also add the includes for `bind_executor`, `co_spawn` and `strand`. The `stream` and `timed_out` shared pointers stay as they are, since the handler may still be queued on the strand after the exchange ends.

Edge cases to keep in mind: a time-out that fires just as the read completes now lands on the strand after or before the coroutine's step, never during it. The `if (ec) return;` check still handles cancellation. An exception escaping `attempt_once` propagates through `co_spawn` back into `send` as before. The exchange argument is created before spawning and captures `message` by reference. That is fine, because `send` stays suspended until the spawned coroutine finishes.

A test should run `send` on an `io_context` driven by several threads against a server that stalls. It should check that time-outs are reported as time-outs and retried only when `retry_on_timeout` allows. It should also run many concurrent requests that complete normally, ideally under a thread sanitizer or a stress loop, to pin down that the exchange never races with its time-out.